Key indexing in the document code carries its own hand-written UTF-8 encoding of code units when it builds each key's 16-byte sort prefix, which duplicates the encoder the unicode code already keeps privately. The prefix comparisons are also spelled out several times. And whether a key's text equals the one before it is worked out in two different ways, depending on whether every key got a prefix. Please collapse these into single definitions, keeping key order and deduplication exactly as they are, so that later fixes to encoding or ordering only have to be made once.

Today `Document::index` fills each key's `head` buffer by encoding UTF-16 units inline. It picks a length of one, two or three bytes and builds a three-byte array with nested conditionals. The unicode code already has an `encode` that writes a code point's UTF-8 form and returns its length. That function sits in an anonymous namespace in its source file, so nothing outside can use it. I want to move it into the header as an inline function, leave `append` calling it as before, and have the indexing loop call `unicode::encode` into a four-byte buffer, copying only as many bytes as still fit in `head`.

I have to check that the output bytes stay the same. For a single unit below 0x80 both write the unit itself. In the two-byte case both write 0xC0 | unit >> 6 and then 0x80 | (unit & 0x3F). In the three-byte case both write 0xE0 | unit >> 12, then 0x80 | ((unit >> 6) & 0x3F), then 0x80 | (unit & 0x3F). A UTF-16 unit never reaches 0x10000, so the four-byte path never runs here. The buffer still has to be four bytes because `encode` may write that many. Surrogate units still get encoded in their three-byte form. That matches the old code, and the header comment should say so. Those units already clear `prefixed`, so their bytes never count anyway.

The prefix tests are repeated in the `ordering` lambda, in the comparator for the all-prefixed `stable_sort`, and in the loop that finds runs of equal prefixes. I'll name the two ideas once, as `samePrefix` and `prefixBefore`, and use them in all three places. `prefixBefore` is a plain strict weak order, so I can pass it straight to `std::stable_sort`. `ordering` keeps its guard that both `prefix[0]` values are nonzero. A zero prefix still means "no prefix, compare the texts."

The bigger untidiness is `sameAsBefore`. It is only filled in the all-prefixed branch. The final loop that builds `keyObjects_` either reads it or calls `ordering(order[k], order[k - 1])` again. I'll size it to `order.size()` with zeros up front. In the branch that is not all-prefixed, I'll fill it right after the sort using `ordering(order[k - 1], order[k]) == 0`. The final loop then only tests `sameAsBefore[k]`. The argument order changes, but a result of zero should be symmetric, because it comes either from two unequal prefixes (never zero) or from `compareObjects`.

I also need to confirm two things. Entry 0 must stay zero, which the zeroed construction guarantees. The all-prefixed branch must still write every entry it used to now that the `assign` call is gone, which it should, since the vector starts at the same size. Moving the comparisons ahead of `numberContainers()` is only correct if that call doesn't change what `object(key)` returns or how texts compare. That probably holds, but it still needs a look before I rely on it.

The existing tests on UTF-16 key order should stay green without edits. These include keys sharing long starts, mixes of two- and three-byte units such as 0x7FF and 0x800, and surrogate pairs. I'll only reflow their long lines, for example with a small helper lambda that makes one-unit strings. What the tests must keep pinning down is the final key order and the merging of equal texts read as ASCII and as UTF-16, both with all keys prefixed and without.